zw takes a place's offset and daylight saving only from the stored rule. Places that follow a tz database zone can show the wrong historical offset, and a zone name like "Europe/Paris" or "UTC" is not accepted as a place. Times, find output and JSON should come from the tz zone and its history when the place follows one. JSON should also say which zone that is.

Right now CZoneText::StandardOffsetMinutes takes only a CLocation and returns the stored hours and minutes. Callers compare it with the converted local time to decide DST, and find prints it. That is correct for a fixed rule, but a place that follows a tz zone needs a time: its standard offset can differ across history. So I give StandardOffsetMinutes a gmt instant. When Zone().Tz() is null I keep the stored-rule arithmetic. Otherwise I ask the zone at gmt, and while it reports dst I step back about a month, at most twelve times. DST lasts under a year, so that search reaches standard time.

I also add WriteZone, which writes "zone" (the tz name or null) and "follows_zone", so find and local-times JSON agree. I forward-declare CJsonWriter in the header. Callers must pass a time. Local times should read offset and dst straight from Zone().At(gmt). Tests should cover New York in October 2005, an unknown zone name, and a place that stops following its zone.